The Tonexa driver, and the serial and network link code alongside it, pass bare numbers as the level to every log call: 2 for things that went wrong and 3 for step-by-step tracing. A reader cannot tell what a level means without hunting down the logger, and a mistyped number goes unnoticed. I want every level in these files to be written by a name that says what it means. Nothing that is logged should change: the same messages must come out at the same levels, and filtering by level must behave exactly as it does today.

Today every log call in the Tonexa driver passes an integer literal as its first argument. There are two values. 2 appears on failure paths: write or wait errors and timeouts, read errors, an overlong reply, each reply-check error in ProcessReply, the maximum-errors messages in Transact, and the abandoned test in RunTest. 3 appears on tracing lines, such as "Send '%s' Message", "Overlapped Write", the "Build ... Message" lines in SendSettings and RunTest, and "Prompt '>' has been received". The serial connection and network connection code follow the same pattern. The numbers carry meaning, but nothing in the code states that meaning, so a reader or reviewer has to know it from memory.

I plan one shared header, log/LogLevels.h, with a loglevel namespace holding kFailure for 2 and kTrace for 3. Each of these files includes it and uses the names in place of the literals. I am choosing a shared header over a constant private to each class because the same two numbers recur across the Tonexa driver and both link connections. Separate per-file constants could drift apart, which is the very problem I want to remove. I am also choosing plain integer constants over a scoped enum. Printf probably takes an int level, and an enum class would force a cast at every call or a change to the logger's signature. Both go beyond what this task needs, and I should check Printf's parameter type before settling it.

The values must match the old literals exactly. Whatever filters or shows log lines compares against these numbers, so kFailure has to be 2 and kTrace has to be 3. Otherwise messages would quietly move between levels. I will not reclassify any message while doing this. For example, "Level vs. Frequency test abandoned" stays at the failure level, and the paired "Call ..." and "Build ..." trace lines in RunTest both remain, even though the pairing is a little redundant. The aim is a change that keeps behaviour as it is, so that review reduces to checking that each 2 becomes kFailure and each 3 becomes kTrace.

Some calls grow longer with the name in place. The "Invalid response was received a number of times!" call in Transact and the "Message delimiter not found after a number of times!" call in the serial connection need wrapping onto a second line to stay within the line-length limit. That only affects formatting.

Beyond the Tonexa file, the serial and network connection files and the other part of the Tonexa driver (Start, StartTest, GetTestResult) take the same substitution and the same include. I should search the rest of the project for Printf calls that still pass a bare 2 or 3, and for any other level numbers such as 0 or 1. If other levels are in use, they probably deserve names too, either now or soon, so that the header becomes the single place where levels are defined.

Since the output must not change, a test should pin the values: kFailure equals 2 and kTrace equals 3. A static_assert in the header or a small unit test would do, so that a later edit cannot renumber them without notice. If there is an existing test that captures log output from CTonexa, for example on a read error or an invalid reply, it should still see the same messages at the same levels, and that is worth running to confirm.